On the VFO page, simply tabbing through the frequency boxes, or retyping the value a box already shows (for example "430.9" where it displays the same frequency in longer form), flags the document as modified. Closing the program then asks to save changes that were never made. Only an edit that actually changes the stored record should mark the document as modified.

The VFO page probably writes a box's text back into the record whenever the box loses focus. It likely marks the document modified on every such write, without checking whether anything changed. For a transmit box this is worse. The shown transmit frequency is derived from the receive frequency, the offset and the shift direction, so storing it rewrites the offset and direction even when they end up identical. I could compare the typed text with the text that was shown. But "430.9" and "430.90000" differ as strings and mean the same frequency, so that test would still report a change. The reliable check is on the bytes: capture the record before storing, store, and leave the modified flag alone when the bytes come out the same.

The test should set VFO F2 to a 438.50000 receive frequency, a 007.60000 offset and shift direction 1, then fill the page. Moving focus through all four boxes and out to the list must leave the document unmodified. Typing "430.9" into the F2 transmit box must leave the record bytes equal to the snapshot and the document unmodified. Typing "431" must mark it modified, so the check cannot simply suppress every edit.